An incremental update of the index (update_in_place) costs far more than it should. Today every database it opens for modification is rewritten in full as a copy and renamed over the original, and each reader checks every btree before it trusts it. That safety is needed only for the definitions database, which outside tools (vexscan -r, vexdb) read without knowing about the store's dirty marker. The other store files are vex's own, and the dirty marker already protects them until writeback finishes. Those files should be changed in place, so that small updates stay cheap and the results do not change.

Right now update_in_place takes the read lock and calls store_mark_dirty. It then opens VDEFS, VREFS, VSYMS, ASKED, FILES, INFO and IDS with DBOP_MODIFY. The dbop writer treats every one of them the same way. begin_writing makes a temp copy with dbfile_make_temp, and finish_writer renames it into place. So one changed record in IDS means rewriting the whole file. Readers also run dbcheck_btree on every open through check_pages. For VREFS, VSYMS, ASKED, FILES, INFO and IDS this is wasted work. Only vex reads them, and the dirty marker already says "not trustworthy until written back."

I'll add an open flag, DBOP_OWN_FILE. A writer that passes it opens the locked file itself for O_RDWR and does no temp copy. On close it fsyncs lock_fd if it changed something and nothing failed. With the flag, check_pages skips the btree check. I'm not dropping the copy for everything, which would be the simpler fix. VDEFS has readers that don't know about the marker, so a half-written in-place file could mislead them. For that reason VDEFS keeps the copy-and-rename path, and a comment at the open site will say so. The read side has to match: the early read of FILES in update_in_place, plus uses_of, query_defs and query_run, pass DBOP_OWN_FILE for these files. The VDEFS read in query_defs keeps 0. Other callers may still open these files without the flag, so that needs a look. open_flags must be set before check_pages runs.

A test should modify a small db both ways and stat the inode. The inode changes with plain DBOP_DUPKEYS and stays the same with DBOP_OWN_FILE. Both ways the records must read back the same, and no temp file may be left in the directory.